When an adapter skins a framework control, it subclasses only the raw window. Framework-only notices, such as mouse enter and leave, font, enabled, focus, wheel and control-list changes, never reach the adapter. Adapters that need them, like the toolbar one, each swap the control's WindowProc themselves. Framework controls should be adapted in one shared way so that every adapter sees these notices and detaching still restores things correctly.

Today HookWindow installs our procedure with SetWindowLongPtrW and sets the adapter property, whatever owns the window. The destructor puts the old procedure back only if ours is still installed, and otherwise records it as orphaned. Notices that a framework control raises through its WindowProc are not window messages, so a subclassed adapter never gets them. TacToolBarVCLWnd works around this by saving ToolBar->WindowProc(), replacing it with a lambda, and restoring it in ReleaseToolBar. That code has no guard against a later WindowProc replacement. I'd rather solve this once in the base class. When the skin data's OwnerControl (or a skin provider's Form) owns Wnd, I hook that control's WindowProc instead of subclassing. Otherwise I keep the raw path.

The WindowProc needs to be a copyable callable, so I'm giving it a small functor that shares a link holding the adapter pointer and the saved procedure. On give-back I restore Saved only if the control's current WindowProc targets our functor with our link. Either way I null the link's adapter, so a procedure stacked on top of ours keeps passing messages through. The functor copies the shared_ptr before dispatching, because the message may free the adapter. I'm pulling the teardown into GiveWindowBack, which also clears the window theme except for DIALOG. TacToolBarVCLWnd's own hook goes away: its ControlMessage handling splits into NoticeBefore and NoticeAfter called from AdapterWndProc, and after the base call it rechecks Detached. Tests should cover a later WindowProc replacement surviving detach, detaching from inside a message, and toolbar dropdown hot-tracking.